WorkLog currently has to be one long-lived object per data directory because it owns its own lock, so code that wants to log cannot simply make one on the spot. It should become a cheap view that callers create wherever needed, with writers serialised by the callers.

Today WriteLogLine takes a lock_guard on the member mutex_ before composing the line and checking the file size for rotation. The header promises that overlapping writers queue rather than drop lines. The mutex makes WorkLog neither copyable nor movable, and the lock only protects writes that go through that single instance. As I understand the program, every write already happens with the shared-state lock held, or at start-up before the monitor runs, so the inner lock is probably redundant. That should be confirmed at each call site. Keeping a lock shared per path, for example in a static table, would let views stay independent, but it adds machinery for no real gain.

The real hazard is two unserialised writes during rotation: one could copy the fresh file over the old generation. The header comment must state this requirement plainly instead of promising queuing. I will drop the mutex_ member, the lock_guard in WriteLogLine and the <mutex> include. Call sites that keep a shared WorkLog can then build one locally. Tests should pin down that separate views on the same directory, used one after another, still append lines and rotate correctly.